Every backup run rewrites every page, even when its content is unchanged. After a run that changed little, most pages are the same, so their timestamps churn for nothing. Pages whose bytes already match should be left untouched. A page that differs, even at the same length, must still be rewritten whole.

Today writeWhole always writes the bytes under a temporary name next to the target and then moves it into place, after creating the parent directories. That is what keeps readers from seeing half a file, but it also means an unchanged page gets a fresh write and a new modification time on every run. I want a cheap check before any of that. If the target is a regular file whose size equals bytes.size(), I read it and compare the contents. On a match I return early, before create_directories and the temporary file.

I use symlink_status so that a symlink at the target never counts as already holding the bytes. I check size first so that most differing files are rejected without reading them. Any error_code, missing file or short read counts as "not held", and the normal path then runs. Comparing only size or timestamps would not be enough: a page edited at the same length must still be caught. The test should run a backup, flip the last byte of one page, and run again. It should then check that the spoilt page is restored, that an untouched page keeps its last_write_time, and that the manifest and verify still pass.